The whole-program tests that stop or kill a run partway through the Anexo 14 file catch that moment with a 5 ms timer that checks the temporary file. On a fast machine the file can be finished before the timer fires, so the test never catches the run mid-file. Tests need a way to act reliably at that moment, however fast the run goes.

Today AnnexFileWriter::lineAppended adds each line to a buffer and calls flushFile once the buffer holds at least kChunk bytes (64 KiB). Nothing outside the writer learns that a part reached the disk. The test's only view is polling the size of the ".tmp" file from a QTimer in the event loop. That can miss the whole window, or catch it after the last flush. The flush itself is the one moment that is certain, on the writing thread, with more lines to come. So I want a static, process-wide callback that runs right after that flush and receives the writer. It cannot be a per-instance setter, because the test drives the program through the window and never reaches the writer it creates.

The callback is a std::function kept in the anonymous namespace. When unset, it costs one empty test per chunk. It fires only on flushes of the file, in lineAppended, and not on the final close, so the temporary file still holds bytesWritten() bytes and the file is known to be unfinished. The header needs <functional>, and its doc should state the thread and the state at the call. The test sets the hook with an RAII guard and clears it afterwards, filtering on arq() for A14. It should pin down that midFile is called exactly once, while A14's temporary file is non-empty.